The batch command's text output does not use one consistent conversion between the system's bytes and text. Usage and help messages, failure lines, JSON rows, progress and dry-run lines, and error reasons each convert differently. On Windows this can garble non-ASCII names and messages. The wanted result is one consistent system encoding for all of them. Progress must also redraw cleanly, and failures must show as they happen, on consoles that do not handle escape sequences.

In run(), when ParseCommandLine returns no options, I print parsed.text with toLocal8Bit() to stderr or out. Elsewhere in the batch code, arguments and paths go through QFile::decodeName and encodeName, while reasons and error texts use QString::fromLocal8Bit. These conversions can disagree, probably most of all on Windows, where the local 8-bit code page and the file-name encoding differ. Round-tripping an argument in argumentsAsText depends on its encoding matching what output uses.

I want a single pair of helpers in a new SystemText header, ToSystemBytes and FromSystemBytes, so every path, argument, reason and message crosses the byte boundary the same way. Patching each call site on its own would let them drift apart again. Here that means the help/error fputs uses ToSystemBytes and includes the header. RunReport also needs a non-escape way to erase the progress line, chosen through TerminalTakesEscapes, plus a flush of stderr after each failure line. A test should check that an argument with non-ASCII bytes, once it is sent back in the usage text, keeps exactly the bytes it came in with.